When the app shuts down while a worker process is exiting, the worker exit watcher can still report the worker's end after the app's state is being torn down. At that point it looks up the worker bridge state again and may find nothing. Reporting a worker's end must keep working during shutdown, without depending on the app's state still being reachable.

Right now `worker_ended` takes only the app, the start id and the stop reason. It calls `app.state<WorkerBridge>()` every time it runs, then locks that holder's mutex and checks `bridge.child` against `start`. It is invoked from the exit watcher thread that `start_locked` launches through `bridge.readers.launch`. That thread can outlive the point where the app begins dismantling its state. So if the worker exits during teardown, the lookup happens too late and probably finds nothing, or something already gone.

The fix is to resolve the `platform::Managed<WorkerBridge>` holder once, in `start_locked`, while the worker is still starting and the state certainly exists. The watcher lambda captures the holder by reference and passes it into `worker_ended`, which uses it directly instead of looking it up. This holds only if the holder outlives the readers, meaning the bridge's teardown cancels and joins its readers before the holder goes away. That ordering still needs a check. I keep the existing `start` comparison so a stale end from a replaced worker is still ignored. A test should stop the app while a worker is exiting and confirm the watcher finishes cleanly, ending its pending requests without touching state that is being torn down.